The genre filter in the station browser is only ever driven programmatically in the tests, so nothing shows that a real mouse click works. Clicking on the box's text must open the list, releasing the button must leave it open, and clicking an entry such as "Rock" must pick it. The popup should then close, the filter apply, the list refresh and the marker turn green. This is the everyday way people filter, so it needs a regression test.

The existing tests in this class check focus and enabled state around the filter boxes, and the nearby "a pick reads no station" check suggests that entries get chosen without going through the mouse. None of them sends press and release the way the window system does. That matters because a combo box popup is its own top-level window. A press that opens it followed by a release on the main window could close it again right away, or the release could be taken as a pick. I send the events to the QWindow handles rather than the widgets so they pass through the normal application delivery. The press and release go to the main window at a point on the genre box's text, with the release 150 ms later, like a real click. After the popup appears I wait 50 ms and check that it is still visible. That pins the "release leaves it open" case and not just a popup that flashes briefly.

I also check that ActiveFilter reports "genre" while the list is open. Then I find "Rock" by text and scroll it into view, since it may sit below the fold. I map its visual rect from the viewport into the popup window's coordinates and click there on the popup's own window handle. Afterwards the popup must hide, the text must read "Rock", the list must read "1,2,4,3" and markerColor must be Green. The test uses QAbstractItemView and QWindow, so this file needs those two includes.